Importing a day's race archive ends with a noticeable pause when the suggestion history is opened. Opening it derives a key, which keeps one processor busy for tens of milliseconds, and that happens only after everything else is done. The import should finish sooner, with no change in what gets recorded or how failures are reported.

Right now RecordImportedDay calls HistoryStore::open itself, as the import's last step, after the archives are extracted and the day is read. The key derivation inside open is CPU-bound and independent of all that earlier work. It only touches the history file, never the working database, so nothing stops it from starting at the very beginning of ImportDay. While unlha extraction keeps one processor busy, the derivation can run on another.

I'll start the open with std::async using the async launch policy, so it actually gets its own thread rather than being deferred. ImportDay holds the future and hands it over with std::move to RecordImportedDay. I'll give RecordImportedDay an optional future parameter so other callers keep the current behaviour. When the future isn't valid, it opens the history itself.

opening.get() sits inside the existing try, so an exception thrown by open still ends up in the same ShowMessage reporting. If the import fails early, the future's destructor waits for the open to finish and the store is then destroyed, which closes the file again. That is fine, but it means failed imports still pay the open cost, and that should be checked.

A test should pin down three things. A day recorded through the future matches one recorded by a direct open. An open failure delivered through the future is still reported without undoing the import. An early failure leaves the history file closed.